The kit tools write every output with mode 0644, and that includes deciphered plaintext, so other local users can read it. Deciphered output should be readable only by its owner. Every tool that writes files should also share one atomic-write behaviour, so they stop each doing it differently.

Right now this header declares WriteFileAtomically, and the kit code implements it with mkstemp next to the target, a write loop that retries on EINTR, fchmod to 0644, fsync, close and rename. KitEncipher, KitDecipher and KitSrec all call it, so deciphered plaintext lands world-readable. The kitgen tool does its own fopen of "out.tmp" followed by rename, with no fsync and a fixed temp name. I don't want to add a mode parameter to this kit-local helper. I'd rather rely on the shared writer in platform/AtomicFile.h, which takes a string_view and a mode and throws CError.

The kit code gets a small WriteOutput wrapper that turns the thrown error into outcome.Problem. Enciphered output uses FileMode::kShared and deciphered output uses kPrivate. KitSrec's binary output still needs its mode settled, and I would probably treat it as private. This header loses its declaration, and its comment should say 0600 for plaintext. Tests should check that a deciphered file comes out as 0600 and an enciphered one as shared, and that a failed write leaves no temp file and reports the error text.